The music player has no settings screen and no equalizer screen that can be reached. It also has no way to stop playback on its own after a chosen time. Users want to set a sleep timer that fades the music out and then stops it. A key press during the fade should keep the music playing. They also want an equalizer preset that applies from the first song after startup.

Right now the application class owns the window, renderer, font, Player, PlayList and Dialog. It keeps typed pointers only for MainPage, SongsPage and PlaylistsPage, so those are the only pages whose callbacks it installs. I need a settings page and an equalizer page. Each needs a back callback to MAIN, set both when the page is created and again in installEntryCallbacks. When forgetTypedPage runs, their typed pointers have to be cleared.

The sleep timer has to keep running whichever page is on screen, so the settings page should not own it. I'll make it a member of the application, built in the constructor after player so it can take player.get(). It gets ticked in update(), and it is told about every key or controller button press in handleEvents. That call goes before the screen-off check, so a press still counts when the screen is dark. A getter exposes it, and the settings page receives it as a constructor argument.

After createPages, init hands the player to the equalizer page so the stored preset is applied before anything plays. I'll also reorder the includes so "core" comes before "pages". Tests should pin down that a press during the fade keeps the music playing, and that the timer ticks while another page is shown. They should also check that both new pages return to MAIN, and that a missing equalizer page is tolerated at init.